The code that makes the random hex suffix for temporary file names lives only inside the atomic file writer. Other file code that needs a random name has to copy it. One shared helper in the file I/O utilities would keep the naming consistent and avoid a second copy of the randomness handling.

Right now AtomicFile::open fills a fixed byte array from getrandom for each attempt and prints it with a hard-coded "%02x" format string. That ties the format to exactly six bytes, whatever kHexDigits says. I'm moving this into the file I/O utilities as a function that takes the number of hex digits wanted. It draws (digits + 1) / 2 bytes, turns each byte into two lowercase hex digits, and trims the result to the requested length, so an odd count also works. If getrandom returns fewer bytes than asked, it returns an empty string, and callers treat empty as failure. That matches the early return AtomicFile already has. Returning a std::string also removes the separate char buffer and snprintf.

The declaration has to go in FileIo.h, and AtomicFile needs to include it and no longer needs sys/random.h. A zero-digit request also comes back empty, so callers should not ask for zero. A test should check that the result has exactly the requested length and contains only 0–9 and a–f, for both even and odd counts. Temporary names should still follow the ".name.suffix.tmp" pattern that removeStaleTemporaries probably looks for.